When a picture is refused for having too many pixels, the error only says "Maximum size for image was exceeded." It should also give the configured pixel limit and name the FRAMEWRIGHT_MAX_PIXELS setting, so users know why it was refused and how to raise the limit.

I plan to make ReportImageTooLarge build a longer message. It will keep kImageTooLargeText and add the current GetSettings().maxPixels value and the setting name. The decoders probably call it from their pixel-limit checks, and the BMP and PCX refusal tests will then expect text like "...than the limit of 268435456 (FRAMEWRIGHT_MAX_PIXELS)." The catch is that LanczosWeights also calls ReportImageTooLarge, for a different reason. It fails when PrecisionFor returns 0, which depends on the weight magnitudes, their sum and the tap count, not on pixel count.

If that call kept using the helper, the error would wrongly blame the pixel limit and suggest raising a setting that may not help. So the resampler will call ReportFailure directly, with ERR_IMAGE_TOO_LARGE and the plain kImageTooLargeText. Its code and message stay the same. Other callers of ReportImageTooLarge still need checking to confirm each one really is a pixel-count refusal. Tests should pin the longer text for the decoder pixel-limit cases, including BMP's zero-width tall case. Where a resampler precision-failure test exists, it should still expect the bare message.